Files whose extension the decoder table does not list are refused outright as an unsupported type, even when they plainly carry sound. Such a file should still load whenever ffmpeg can find an audio stream in it, so users are not turned away by an unfamiliar name.

Right now RunJob asks DecoderFor for the job's extension. A miss leaves decoder empty, and the job ends with UNSUPPORTED_TYPE. The table is being extended with many common containers that map to the ffmpeg adapter, but any list stays incomplete. The extension is only a hint, and the real question is whether the file holds audio. So on a miss I run ProbeAudio on job->sourcePath and switch to Decoder::FFdecode only if the probe starts and exits with 0. Otherwise decoder stays empty and the existing UNSUPPORTED_TYPE path is unchanged. I probe only on a miss, not for every file, so known types keep their dedicated tools and pay no extra process start.

For that, decoder can no longer be const. The probe gets a RunnerContext built from childProcess_ and jobSettings_, which probably lets the exit path stop it like a decoder. If ffdecode.exe cannot start, the file just stays unsupported. Tests should check three cases: an unknown extension with audio gets decoded through ffmpeg, one without audio yields UNSUPPORTED_TYPE, and a listed extension never triggers the probe.